When an AVI file is cut short (an interrupted download, say) or damaged partway through its movi list, the reader quietly shrinks each stream to whatever chunks it finds. Callers cannot tell a short clip from a broken one, or learn where the break is. Broken or badly indexed files may also go to the system's reader, which can behave differently from ours. Each stream should instead say that it breaks, how many samples lie before the break, which video frame the break falls in, and whether it is damage or the file's end. The system back-end should leave such files to our reader.

Right now ReadFile clamps the RIFF end to the file size and keeps no record that the file is shorter than its declared size. ReadIndex checks only the first idx1 entry against the chunk at its offset. It trusts every other entry, and if a block of the index fails to read it just stops and keeps what it has. ScanMovi walks movi until a chunk would pass the end and then stops without saying where. FinishStream sets a video stream's length to the smaller of the header's length and the frames found. So a truncated file looks like a whole, shorter clip, and nothing records where the damage is or what kind it is.

The core of the fix is to record where the break is: its offset, and whether it is damage or just the end of the file. I will mark as damage any chunk id that is not four printable characters, since a download that stops often leaves zeros. A chunk that runs past its own list is also damage. A chunk that runs past the end of the file only means the file is cut. The movi end must come from the declared RIFF size, not the clamped one, so that a cut movi can be told apart from a whole one. A 'rec ' LIST with a size under 4 counts as damage. JUNK is stepped over, and odd sizes keep their pad byte.

I could keep trusting idx1 and check only its first entry, but then a wrong or stale index reads garbage frames and hides the break. Instead I will check every entry against the id and size at its offset, and require it to lie inside movi and inside the file. If any entry fails, the index is marked mismatched and movi is walked instead. When the file ends inside idx1, the entries that are there still count, and the walk continues from just past the last indexed chunk so the tail of movi is not lost. A failed read of an index block now rejects the whole index and does not keep part of it.

For video, a broken stream keeps its header's length, capped at INT32_MAX. It records wholeSamples and sets breakFrame one past the last whole frame. A whole file whose header claims more frames than it holds, or a sampleSize its frames do not have, is flagged as a header mismatch and is clamped as before. Sound is harder, because some writers count writes, not samples, in the header. So I only call a sound stream whole when the header length equals the samples found exactly. Its break frame then comes from its time, mapped onto the first usable video stream: floor of the frame plus one, capped at the video length or 1. A file cut before any movi list breaks at its file size.

Other parts need to follow. The stream and file structs need the new fields. StreamRead and GetFrame must return nothing for a frame index at or past the frames actually found, because the length can now be larger than the frame list. The back-end table needs an entry that reports the break, and the sound layer should report it once, when playback crosses wholeSamples. A new function decides whether the platform's reader may have a file. It says no for a cut file, for a break, for an index mismatch or for a header mismatch. It says yes for whole files, for files it cannot open, and for files our reader does not understand. An out-of-memory error while building the chunk lists should not escape from it.

The damaged-file test should run every case through each back-end. For a broken video stream it should count frames as wholeSamples and expect the header length, 6, to stay. It should still check that frames at the break and before zero return null, and that sound reads stay in bounds. It should also check that truncating inside idx1 keeps the later movi chunks, and that zeroed ids are reported as damage.